The source tree is formatted inconsistently: include order varies, some lines run past the width used elsewhere, and short bodies are sometimes on one line and sometimes split. I want the whole tree in one consistent style, with no change in behaviour, so later diffs show only real edits.

In the GL device file, the standard includes list `<cstring>` before `<cassert>`, which breaks the alphabetical order used for sorted include blocks. The `DWORD key[6]` initializer in `ApplyRenderStates` is also longer than the column width the rest of the code follows. Other files show the same drift. Some long calls and tables are wrapped at a narrower width and need reflowing, while others overrun. Short `if` bodies and `case` labels are laid out in mixed ways. I will apply one formatter pass across the tree rather than patching lines by hand, so every file ends up with the same rules. Hand edits would drift again.

Every edit has to be purely cosmetic. The fog key must stay six `DWORD`s with the trailing zero. `std::memcmp` and `std::memcpy` compare and copy `sizeof(key)` bytes against `mShadow.fog`, so wrapping the initializer must not change its contents. Swapping the two standard headers is harmless because neither depends on the other. The only check needed is that the project builds and behaves exactly as before. A check that reruns the formatter and expects no changes would keep the style from drifting again.